The planners take a "*" amount that no Single can total. Say a user picks an apple for slot 1 in the daily, weekly or comparison planner and answers "*" with 3e38. The calorie, nutrient and point totals then run past what the program can show or keep. The grocery planner has the same fault: multiplying Apple Crisp by 1e38 yields about 6E+38 apples. The program should refuse such an amount the way it refuses other bad input. The slot should keep its one apple and the totals their old figures, and nothing bad should be saved.

Each planner's "*" answer is probably checked only as a number on its own. The value 3e38 is itself within a Single, so it passes. The trouble comes afterwards, once the servings are multiplied through the food's figures and summed by SumSlots. An apple at 95 calories and 195 mg potassium times 3e38 is far beyond a Single. Whatever the planner then displays or writes to storage is no figure the program can hold. The grocery planner reaches the same state another way: Apple Crisp is a recipe, so multiplying it by 1e38 multiplies its apples too, and its lines outgrow a Single.

A fixed cap on the typed amount is the tempting fix, but it cannot be right, because the safe limit depends on the food. What matters is whether the resulting totals fit. So I am adding a check beside SumSlots, TotalsHeld. It asks num::fitsSingle of the calories, calories from fat, calories from MCT, points and every nutrient. Each planner can run it on the totals an amount would give before it commits the amount. If any total fails, the answer is refused and the slot is left as it was.

In this file I want refusal rows that pin that down, one per planner. The daily, weekly and comparison planners share the same slot controls: chkItem, the picker's optChoice and cboOther, cmdPopUp and txtServings. That lets one template build the apple slot and the expected outcome for each of them. Only the way to read the calorie box differs. In the comparison planner the totals sit under an index, totalBox[1], so the template takes that reader as a parameter instead of assuming a single layout. The grocery planner works differently: the "*" is answered before the multiply choice, optSelect[3], is clicked. So it gets its own row, with 1e38 as the input.

For each row the test should expect the refusal to say "You cannot hit cancel". After the refusal, txtServings[1] must still read "1" and the item must still read "Apple:   1 medium". The calorie box must still show "95", and the stored data must equal what it was before. The grocery row checks the servings and the storage. The storage comparison is the important one, because a total beyond a Single must never be kept.

Some edge cases need care. An amount near the Single limit can fit on its own while its totals do not. A food with a small figure for one nutrient may still overflow on another, which is why every nutrient is checked and not just the calories. The new rows need the compare, grocery and meal planner headers here. Each planner's "*" handler also still needs a look, to confirm that it calls the check before it changes the slot.